When a results file is still being written, the history window shows only what was there at opening, and the newest records never come into view on their own. Users want a Follow command in the Results menu and on the toolbar that keeps the newest records visible as the file grows.

This file maps command ids to toolbar icons in ToolIcon. It prefers a theme icon, then falls back to our own icon or a QStyle standard icon. The history toolbar layout is getting a Follow button next to Zoom Back and Zoom Forward. Without a case for the new id, ID_FOLLOW would hit the default and return an empty QIcon, so the button would show no image. For "follow the end", the fitting theme name is "media-seek-forward", with QStyle::SP_MediaSeekForward as the fallback. That always gives something to draw, so we do not need to ship our own image the way ThemeOrOwn does for the zoom and history buttons.

The follow logic itself belongs to the frame: growth checks, the file watcher, and dropping follow mode when the user scrolls or zooms away. The menu entry and the status text go in the menu-building file. A test should check that ToolIcon(ID_FOLLOW, style) returns a non-null icon even when the theme is empty.